When a plug-in host request fails, for example because a format refuses an operation or a plug-in's answer is unusable, the exception escapes the request's run. That takes down the whole host and every plug-in instance loaded in it. A failing request should instead be logged, and the client waiting on it should get an error reply, so one bad request cannot kill everything else.

Today PluginHostRequest::run only checks for a handler and then calls _handler->getHost().runRequest(*this). Nothing catches what execute throws, so any exception from any request of any format goes straight up the main thread and ends the host. run() is the single point every request passes through. That makes it the right place to catch. Wrapping each format's execute separately would spread the same handling everywhere and still miss cases. I catch base::core::Exception and take getMessage(), then std::exception and take what(), and finally catch everything else with a fixed "Unknown exception" text.

On failure I log an error line starting "PluginHost: Request failed: " with toString() and the message. A request that awaits a reply then gets sendErrorReply with "Could not run " plus getTypeName() plus the message. The catch has one edge case: a request may already have replied before throwing, and a second reply would break the at-most-once rule. So sendReply sets a new mReplied flag, and I set it after afterRun and the null check, before the reply is queued or dropped. I also expose hasReplied to subclasses. Null messages are skipped when building the text. The header comments need to describe the new behaviour. Tests should check that a throwing request gets exactly one error reply with that text, that nothing extra is sent for requests that don't await a reply or have already replied, and that the host keeps running afterwards.